In the locally fixtured run strategy, each piece is placed from a prediction built only from the pieces found before it. A piece found early never benefits from the later ones, so its fit can sit a few tenths of a pixel off, partly because it can fit at a size the part doesn't have. Found pieces should end up as accurate as the whole found part allows, without wandering onto look-alike neighbours.

Today run_ calls runLocallyFixturedSubModelMode_ and stops there. Every piece keeps its first find, predicted from whatever was found before it on its branch, and a Geofind piece with no size zone of its own can fit any size. My plan has two parts. After the tree search, I search each found piece again around the pose that all the other found pieces predict. This needs at least three pieces: with fewer, the others only give back its own pose. I keep a candidate only if its centre is within a small reach of the first find, so a look-alike neighbour cannot take its place, and I adjust the result score by the piece's fraction of the part. I also bound the searched size to about 2 % of the prediction, and never beyond the arrangement's zone. That bound is dropped while polishing, because there all the others give the size.

The polish adds up to one search per piece found. The look-alike test's search budget in SearchStartsAtTheCentreAndStaysNearOneSearchPerPiece has to grow from 4·48 to 4·(48+32), one extra per piece for 32 pieces in each of four images. The test still pins down that all 32 pieces land at the truth after polishing.